The main window's configuration pages are empty placeholders, apart from a hint label on the start page. They never show the transmitter's parameters. Opening a page should read the device's values and show them. User edits should be marked so they can be saved or cancelled, and the changes should be written to the device.

Right now BuildPages creates a bare QWidget for each page and adds it to PageControl1. Only the start page gets a hint label. The window's PageHooks hold no page read, poll or write behaviour. I want each page to be its own loaded form. Each form sits inside a QScrollArea so every row stays reachable when the window is at its smallest height. The window also needs one object that owns the value bindings. In the header that is a forward-declared Descriptors, held in a unique_ptr with a Values() accessor. The private helpers are InstallPageHooks, AnyEditChange and PageWidget. PageWidget has to unwrap the scroll area to reach the form, because the page widget is now the scroll area.

The edit marking is the subtle part. I connect textEdited, activated and actionTriggered only for controls that have a descriptor. Those signals are emitted only for user actions, not when the program sets a value. AnyEditChange still skips the mark while p_.Distributing is set. Descriptors are built in FormShow before the hooks are installed, since they need LangIndex. Tests should open each tree page against the simulator and check the values shown. They should also check that "Да" writes and reads back, "Нет" discards the edit, and bad input sends nothing.